The generated benchmark declaration fills every establishment and contract with the same values. That does not look like a real declaration, so the check and the store are never exercised with varied occupations, municipalities, nationalities, names, dates, schooling or pay. I want the benchmarks able to run on a varied declaration as well. Every record must still pass the check, and every run must produce the same data.

Today WriteLargeDeclaration takes only the big establishment's contract count, the number of small establishments and the contracts in each. It fills every row from the single Establishment and Contract builders, so each record is identical apart from its number. Caches, lookups against the code tables and the check's branches therefore behave better than they would on real data. I'll add a Variety class whose constructor reads the shipped lookup tables in dmLobrix's folder once. It keeps occupations, municipalities, nationalities, activities, pay types and schooling levels. Establishment and Contract then draw from those lists per record, using a seeded generator keyed only on the record number, so results stay reproducible across runs. I prefer real table codes over invented ones because the check validates against those same tables.

There are edge cases in those tables. I skip occupations that are not six digits and the elective offices, which the check only warns about. Each occupation also carries two flags: one needing a degree, so schooling 09 to 11, and one barred for schooling 01. The contract builder has to honour both flags when pairing an occupation with schooling. WriteLargeDeclaration gains a Data argument that defaults to Uniform, so existing callers don't change. The bench options and CheckBench need a way to pick the varied declaration. A test should generate the varied declaration and assert that it passes the check with no errors, and that two runs produce identical rows.